Playing a track to the sound device has three problems. During a count-in the progress line says "measure 1, 2…" and then keeps counting, so the track's own first measure shows up as measure 3 or 5. A track with nothing in it (zero measures, zero beats, or `--seconds 0`) still plays its count-in. With `--loop`, a track too short to reach the device loops forever, reopening the device, and says nothing. Count-in measures should be labelled as count-in, and the track should be numbered from 1. An empty track should play nothing and say so once on the error stream.

Today `Progress` only knows the section through `startSection`. `beat` prints whatever measure number the device layer hands it, as "measure N". For a single tempo or a map, the count-in is laid into the same device play as the first section. Its measures therefore reach `beat` counted together with the track's. I cannot get the distinction from the measure number alone, so `Progress` has to know how many count-in measures open the play. I will replace `startSection` with `startPlay(section, countIn, countedOn)`. It resets a counter of measures started, and `beat` bumps that counter on each beat 1. While the counter is within the count-in, the label becomes "count-in" and the number is the counter. After the count-in, a play whose measures run on from the count-in's has `countIn` subtracted. An exact-time play, whose numbering already starts at the track, is left alone. The endless-beat wrap still applies after that adjustment.

`DevicePlay` gains `countIn` and `countedOn` so that `shapedPlays` can say which case each play is in. The exact track gets the count-in but is not counted on. In a map, only the first section carries the count-in, but every section is counted on. The single-tempo play gets both. In the plain `playSections` path, `onSection` calls `startPlay(i, 0, false)`, so the per-section behaviour there stays as it was. Since `measurePattern` is being replaced by `setMeasurePattern` elsewhere, `deviceBeats` has to switch to it too.

For empty tracks, I would rather decide up front than let the device layer discover it. That means computing `sectionsToPlay` before anything else and checking it with a small predicate. The predicate treats the track as empty in these cases. First, `--seconds` gives less than one frame; I write this as `!(seconds*rate >= 1)` so a NaN also counts as empty. Second, with no map, meter times measures is zero. Third, with a map, the section totals sum to zero. A line map is never treated as empty here unless `--seconds` gives less than one frame. For an empty track I print "nothing to play: the track is empty." and return no failure. The count-in is deliberately not played: counting in to nothing makes no sense.

The looping problem is separate. A non-empty track can still be shorter than one device period, and the device then hands over no frames. With `--loop`, the `do … while` would spin, reopening the device each round. I will thread a `played` frame count through `playScheduleOnDevice`, `playOnDevice` and `playSections`, and reset it each round. The loop then continues only while a round played something. After the loop, if nothing was played and no signal stopped us, I say once that the track is no longer than one device period. That message belongs after the loop so it prints once, not once per round. The device functions need the extra out-parameter, which still needs a look at their signatures.

`playTrack` now takes an `err` stream. The frequency-too-low warning moves from `stderr` to it as well, so tests can capture both messages. Every caller has to pass `stderr` (or a test file) explicitly.

Tests should pin down several things. With a count-in of 2, the non-terminal output reads "count-in 1", "count-in 2", then "measure 1". An exact-time track with a count-in keeps its own numbering. A map's later sections continue the count from the first. An empty track, including `--seconds 0`, writes the "track is empty" line exactly once on `err`, returns no failure, and opens no device. A looped track shorter than a period ends after one round with the period message.